The `operator-(DateTime, DateTime)` definition in the time header has a line that runs past the column limit the rest of the project is being brought to. Wrap it so the file is consistent and a formatter check passes, without changing how the difference is computed.

The subtraction builds a `TimeDelta` named `difference` from the difference of `unix_seconds()` and the difference of `subsec_nanos()`. The nanoseconds difference is widened to `std::int64_t` before subtracting and then cast to `std::int32_t`. After that, a negative nanos part borrows one second. The brace initializer's second line is very long, longer than what the other files around it are being rewrapped to. This looks like one pass of reformatting toward a narrower column limit, probably driven by the formatter configuration.

The fix is whitespace only. I break after the opening brace and put each member initializer on its own indented line. The arithmetic, the widening, the cast and the borrow step all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing date-time tests should still pass, and a formatter check on the file should report it clean.